When the printer is set to a shell command and that command never ends, or reads its input slowly, finishing a print job blocks the whole program indefinitely. Nothing is reported, and the user has no way to get back control. A stuck command printer should behave like a printer that is not ready. After the usual printer wait, the job should fail "not ready" so the DOS program can retry or give up. A retry should keep waiting for the same run and not start the command again. Dropping the job should end the stuck command, including anything it started.

Today the command printer's EndJob skips a job that is only line ends. Otherwise it calls RunJob. RunJob forks /bin/sh -c with the job in an unnamed memory file as standard input, then loops on a blocking waitpid until the child ends, retrying on EINTR. A zero exit status is Ok and anything else is "general failure". If waitpid fails for another reason, because SIGCHLD is ignored and someone else reaped the child, the result is also Ok. The memory file already protects against a command that does not read. It does nothing about a command that never exits, such as sleep 1000, so EndJob can hang forever and no keyboard break gets polled.

The file printer is gaining a bounded PrinterWait, with Expired() and a Pause(fd, events) that sleeps a slice and runs the wait hook. I want the command printer on the same footing. The blocking wait becomes a waitpid with WNOHANG in a loop, and I call wait.Pause(-1, 0) between looks because there is no descriptor to poll. When the wait expires, the result is JobError(kDosUnknownError, kPrinterNotReady). I could kill the command at that point, but then a retry would print the job a second time, and a slow but working command would never succeed. So the pid stays in a new member, running_. On the next EndJob, if running_ is set, I wait for that run again instead of forking a new one. I also skip the OnlyLineEnds shortcut, because the job text still belongs to the run in progress.

Dropping the job is the moment to stop the run. DiscardJob calls a StopRun that sends SIGKILL and then reaps the child with a blocking waitpid. Killing only the shell would leave whatever it forks still running. So the child calls setpgid(0, 0) before exec, which is async-signal-safe. The parent also calls setpgid(pid, pid) so the group exists before any kill can arrive. StopRun then kills the group with -running_, and kills the pid itself in case the group could not be set up. Close is different: nobody is left to report to, so a run still going is left to finish and running_ is simply cleared. A new job is still run only when nothing is pending.

For edge cases: a waitpid error other than EINTR still counts as Ok and clears running_, as before. running_ is also cleared once the child is collected, so the next job forks again. An EINTR retries without consuming wait time, apart from the Pause. The file header comment needs to describe the not-ready, retry and kill behaviour.

The test uses the fake clock and a wait hook that advances it. It runs a command that writes $$ to a file and then execs sleep 1000. Write should be Ok and EndJob should fail with kPrinterNotReady. The test then reads the pid from the file, discards the job, and checks that the process is gone, probably with kill(pid, 0). That proves the exec'd program was really killed and reaped rather than left behind.